When the library can't save, for example because its data folder is unwritable, making an event from movies or merging events still changes memory. Movies get pulled out of their events, and merged events get marked deleted, even though nothing was stored. A restart then shows something different. Callers should be able to tell when the library can't keep the result, and in that case nothing should change.

Today createEventFromMovies removes each movie from all events before anything is saved, then calls event->save() and ignores the result. So a failed save still strips the movies from their old events and appends an event that exists only in memory. mergeEvents returns void. It also ignores target->save(), so it goes on to markObjectDeleted on events whose movies were never persisted in the target. The header has to say that creation can return null on an unkept save, and mergeEvents has to return bool.

I'll save first. Only after a successful save does creation detach the movies from their other events. On failure it deletes the event and returns null. For a merge, I snapshot the target's movies and frameMovieUid before each step. On failure I restore both and stop, leaving the events not yet merged as they are, and return false. Earlier merges that did save stay in place. Tests should cover a writable and an unwritable library, and should check that the events shown match what is stored.